When a gridding run ends because a file call fails (status IO_FAIL), the user only sees "grid not made (gridder status N)". They are not told which file failed or why. The message should also name the file and give the system's reason, for example "No space left on device", so the failure can be acted on.

Today a run that ends with minc_status::IO_FAIL leaves only the status in IERR. minc_make_grid turns that into the generic "grid not made" message, so nothing says which file call failed or the errno reason. The platform layer already records the last failed handle call with a running count. A run can compare that count with its value at the start to tell whether a failure belongs to it. I'll keep one line per run on the context and expose it through a read-only accessor in this header, minc_failed_step(const MincContext&). Callers of the array and file entry points can then fetch it after any run, not just through minc_make_grid.

The line must be empty in three cases: any status other than IO_FAIL, no failed call since the run began, and a failure with no errno or on a file that is not the run's own. A failure to create a work file, or a file that ended early, gives no reason, so it stays empty rather than showing a wrong one. Around this, minc_make_grid clears the line before each call and appends it to the message. RunState needs to note the point-file handle and which grid the writer is making, so a failure there can be named. Tests should pin the exact text for a forced write failure, the empty case for non-IO_FAIL runs, and clearing between runs.